Registering or unregistering a control fails for good once the control registry file on disk is damaged or cannot be understood. Every later attempt just returns the generic "registry write failed" code, and nothing says why. A bad file should not block registration. It should be kept for inspection beside the registry, without overwriting any earlier kept copy, and a fresh registry should be started. The host should be told in plain text what happened, and also why a registry could not be written. The entry points can only return a number, so they cannot explain this themselves.

Today both registerServer and unregisterServer create a CControlRegistry, call load(), and return kRegistryWriteFailed if it fails. load() rejects a file that is not valid JSON or not an object, and the text of that error is thrown away. So a single corrupt file keeps every later registration failing, and nobody learns the cause. The save result is treated the same way: a bool becomes kRegistryWriteFailed, and the registry's error string is dropped. The old load also quietly skipped entries whose classId was too short, so they would vanish on the next save.

I don't want to make load() itself forgiving. Other callers, including tests that check the result of a registration, need it to stay strict and report malformed files. Instead I'm adding a registration-only loading path on the registry class. It reads the bytes and runs them through a shared parse step. If they cannot be understood, it renames the file to the first free name among ".bad", ".bad-2" and so on, starts empty, and returns a notice. Renaming keeps the user's data for inspection, where overwriting would lose it. If the file exists but cannot be opened, or the rename fails, it still returns false with an error. A missing file is still simply an empty registry.

In this file, the entry points can only return a number, so I'm routing the text through a Qt logging category, "toneloom.controls", using qCWarning. A small loadForUpdate helper logs either the error or the notice. A save helper logs the native-separator path together with the write error before returning kRegistryWriteFailed. Both entry points use these helpers.

Parsing becomes stricter, and the test has to show that each kind of failure is set aside rather than half-accepted. The kinds are: a cut-short document, a non-object, a "classes" value that is not a list, an entry with no class, and binary junk. For each case the test writes the bad content and also a pre-existing ".bad" file. It then calls DllRegisterServer and expects kOk along with a warning that matches the reason and the ".bad-2" name. It checks that the new registry holds the control and its page, that ".bad-2" holds the original bytes, and that ".bad" is untouched. Test init needs a registry path per data tag.